The site record still carries a reference to its tray menu entry. It is a non-owning pointer that the record does not store in the file and only has to hand along. This mixes UI state into the data model and couples the model to Qt's object system. Sites should be plain data holding only their stored fields, their window placement and their open flag. Tray bookkeeping belongs elsewhere.

Right now TKestrunSite holds a QPointer<QObject> FMenuItem, exposed through MenuItem() and SetMenuItem(). Its comment says the site does not own the entry. Assign deliberately leaves it alone, SameStoredFields excludes it, and it is never written to the stream. It is only a back-reference that whoever builds the tray menu parks on the record. I'd rather have the tray side keep its own mapping from site to menu entry than have the model point at a QObject. So I'm dropping the member, both accessors and the QPointer include, and trimming the header comments on Assign and SameStoredFields so that Assign's mentions only placement and the open flag and SameStoredFields' mentions only the open flag. Callers that set or read MenuItem probably live in the tray and main-window code. Those still need a look and need to move to their own lookup, and that part has to keep working if entries are deleted while sites stay.

The tests simplify accordingly. The fresh-record test no longer checks for a null MenuItem. The Assign test still has to show that WindowRect, WindowState and IsOpen survive when the edited fields are copied over. The collection save/load test still has to confirm that every stored field round-trips and that IsOpen comes back as 0. The dummy QObject tray entries go away.